The model picker form carries extra state and logic to undo a file offer: it keeps copies of its designed title and description and restores them when no file is named, and it rewrites every button's font and the Tab order even then. That undo path is never needed, because picking a model unloads the form, so no form ever shows a second offer. When no file is named, the form should stay exactly as designed. When one is, it should show the offer as today. The code should be simpler and no longer suggest a case that cannot happen.

Today `showFileOffer` runs the same way whether or not `m_ctx.session.fileToOpen` names a file. It walks `m_modelButtons` and sets each button's bold flag, which is false for all of them when the path is empty. It then either writes the offer title and description or puts back `m_designTitle` and `m_designDescription`, which the constructor saves right after `setupUi`. Last, it chains the Tab order through the fitting buttons, then the rest, then `m_ui->Command10`. The restore branch only makes sense if a form that has shown an offer could later be asked to show none. A pick unloads this form, though, so each form gets at most one call, on a freshly built form.

So I want to return at once when the path is empty. Then the form keeps its designed fonts, title, description and Tab order untouched, with nothing written over them. The no-file Tab order becomes whatever the designed form has, rather than one rebuilt from `m_modelButtons`; I expect those to agree, but that is worth a check in the form file. With the early return, the `!file.path.isEmpty()` test inside the fit check is no longer needed. The two saved strings and their constructor setup can go, both in the source and in the header, whose comment on `showFileOffer` still promises "the form as designed". I could keep the restore for safety, but it would guard a case that cannot occur and would mislead readers. I'll note in a comment why one offer is enough. While here, I'll write the Tab chaining as an indexed loop over `order`, guarded for an empty list.

A test should pin down two cases. With no file, the title, description and button fonts stay as designed. With a file, the name appears in the title, the fitting buttons are bold and come first in Tab order ending at `Command10`, and the first fitting button has focus.